Resetting SMART counters on a drive behind an older USB bridge has no test coverage. When the vendor reset cannot get through the bridge, the user should see a failure message for each counter, not just the first. This keeps a silent or truncated report from going unnoticed.

The SMART page tests already cover a partial reset. In PartialResetNamesTheFailedCounterAndSkipsTheReRead, one counter fails, its name appears in the message, and the re-read is skipped. Nothing covers a drive where every reset attempt fails. The realistic case is a USB drive on an "older" bridge, which probably cannot pass the vendor reset commands through. I want a test that shows the page attempts all three counters and reports each failure, rather than stopping after the first error or saying nothing.

I could inject a fault on each vendor op, as the partial test does. Instead I'll describe the drive as bus "usb", bridge "older", vendor true, and let the bench produce the failures the way it would for such hardware. The fixture needs EnResetSmart=1 in the settings so the button works, and the test clicks ResetSmartInfoBn. The test should check the whole message list in order: PowerCycleCount, PowerLossCount, then LifeTimestamp. Each entry uses the page's existing "Failed in reseting SMART(...)" wording. Checking the full list also catches any extra message, and it shows that no failure ends the sequence early.